Several windows, including the main window, the colour window, the data-convert dialog and the voucher window, each carry their own copy of the code that centres the window on the available area of its screen. The centring behaviour should live in one shared place so that it stays consistent and is easy to change.

Right now MainWindow's constructor calls adjustSize and setFixedSize, then asks this->screen() for a screen. If it gets one, it moves the window so its rect centre matches the centre of availableGeometry. ColourWindow and DataConvertDialog carry the same two lines. VoucherWindow differs: it prefers the parent's screen when there is a parent. So this is duplication, with one variant. I'll move the logic into a platform helper, centreOnScreen, that takes the widget and an optional screen. A null screen means "use the widget's own". That keeps VoucherWindow's parent-screen preference.

Each caller then includes platform/WindowPlacement.h, and the files that no longer use QScreen can drop that include. VoucherWindow still needs QScreen for parent->screen(). The helper has to keep the current guard: if no screen is available, it does nothing. A test should check that a fixed-size widget ends up centred on availableGeometry, and that an explicitly passed screen is the one used.